When a cached placement answer is refreshed, the request doing the refresh can end up unlocking a mutex that has already been destroyed, because the entry that owned it may be released during the refresh. Refreshing should leave the lock valid until it is released, so concurrent and post-vote answers do not hit undefined behaviour or crashes.

In PlacementCache::answer, the unique_lock is built on *entry->refreshing, a mutex reached through the entry. After taking it, the code looks up the current entry and then overwrites entry with the result of withFreshCounts or build. If that reassignment drops the last reference to the old entry, and keep replacing it in the cache probably does, the entry and its mutex can be freed while the unique_lock still refers to it. The lock's destructor at return then unlocks freed memory. A fresh entry from build probably gets its own mutex, so the old one is not kept alive through it either.

I will copy the shared_ptr to the mutex into a local before building the lock, so the mutex lives as long as the lock does no matter what happens to the entry. I will also stop reusing entry for the new result and put it in a separate local, fresh, which makes clear that the lock's owner is never replaced halfway through. The nullptr return and the keep call stay the same. A test should refresh an entry whose old version is the only holder of its mutex, for example a vote followed by an answer with no other references, and check under a sanitizer that unlocking stays valid.